The NMR step of a case currently computes and writes in one pass. It needs the run settings, the case names and the report streams just to find its dipoles and relax them. Finding the dipoles also reads the structural file again, after the model step has already read it. This makes the NMR computation hard to test without setting up the whole output machinery, and it ties the numbers to their formatting.

The wanted outcome is an NMR step that works from the case input and the atomic structure that was already read. It should return everything its reports need, including the NMR constants and how many real dipoles are valid. What it found along the way should go to notes instead of straight onto the logs. Report writing should happen elsewhere.

Today `case_dipoles` takes the settings, the case input, the `CaseNames` and a `records::Outputs`. It gets dipoles from the structural file or a user file, stops the case when a structure yields none, and in internal working mode also writes the bond file NAME.bon. `run_nmr` then takes the corrected Drr together with the settings, names and outputs, writes the rotational analysis and the relaxation as it goes, and returns `NmrResults`. The coupling is visible in the neighbours too. `write_rotanis` sits beside `analyse_rotational_diffusion` and calls `records::emit` directly. `bond_vectors` takes an outputs object and an optional bond-file stream.

The part of the design that builds models is already moving the same way. The builder signature becomes `(const CaseInput&, StructureNotes&)`. `CaseModels` gains an optional `AtomicStructure` so that later steps can reuse the file as read. I follow that pattern here. `case_dipoles` takes the input, an `AtomicStructure` and an `NmrNotes`, and it picks by IFLAG: 0 gives no dipoles, 9 gives the user file's, and anything else gives the bonds of the structure. An IFLAG outside the table stops the run. A structure with no dipole still ends the case with a CaseStop naming the file. `bond_vectors` reports skipped residues as ResidueSkipped notes and puts the bond tables in a final BondTablesBuilt note, so someone else writes NAME.bon.

I replace `run_nmr` with `relax_dipoles(a, n, real)`. It takes a finished `RotationalAnalysis`, the `NmrInput` and the real dipoles by value, and appends the three principal-axis dipoles. Computing the analysis is left to the caller, so the function does no I/O. `NmrResults` then has to carry what the reports used to compute inline, which is why I add `constants` and `valid_count` of the real dipoles. I drop `write_rotanis` here; its formatting has to live with the report writers, and it still needs settings for the internal-mode ratios and Euler angles. One alternative is to keep passing `Outputs` and only split the functions. I reject it because it leaves the step untestable without report plumbing.

Callers of `case_dipoles` and `run_nmr` must change to supply the stored `AtomicStructure`. The report code must turn the notes and the `NmrResults` into the same log, results, console and .t12 lines as before. For IFLAG 0 or 9 the structure may not be atomic, so the caller probably needs a fallback there; I still need to check how that case is handled. Tests should pin down that the dipole count, the order (real dipoles, then the axes with the smallest principal value first) and `valid_count` are right for each IFLAG. They should also check that an empty structure ends the case, that a bad IFLAG stops the run, and that the notes carry the skipped residues and the bond tables.